The window-side code is spread over the `program/`, `ui/`, `query/` and `update/` folders. Headers such as the timed query notice, the watch list path and the control names sit apart from the code that uses them. I want all window code under one home, with the `Program_` prefix on window functions renamed to match, so tests and the app find it in a single place.

This timed-notification test pulls `timed_query_notice.h` and `watch_list_path.h` from `program/` and `control_names.h` from `ui/`. Its fixture calls `Program_SetWatchListPath` and `Program_ForgetTimedRuns` in SetUp, and `Program_SetWatchListPath` again in TearDown. The headers now move under `window/` and the functions take the `Window_` prefix. So this file has to follow, or it will no longer compile. I keep the behaviour the same: SetUp still points the watch list at a sqlite file in the test directory, forgets earlier timed runs, sets the track service base and types "YT1" into 编辑框_ID, and TearDown still clears the path before the base TearDown.

I could leave forwarding headers or old-name aliases in place. That would only keep two names alive for the same thing, so I update every caller at once: the shared Qt window fixture's `Window_EventBindings`, the screenshot and update-check helpers, the benches, the fuzzer and `main`. The include lists also get sorted, which drops the duplicated `control_names.h` and `window_records.h` lines in one fixture. The existing tests are the check here. If they build and pass unchanged in what they assert, the rename is complete.